The end-to-end test fixture has its own scratch-folder class and relies on a process helper that only the e2e tests include. The system-bus policy test already uses the shared test support, a temporary folder and a child-process wrapper, so the e2e suite duplicates that machinery. Move the e2e fixture and the install helper onto the shared support so every suite starts processes and makes scratch folders the same way. What the tests do and check should stay the same: same files in the scratch folder, same bounded waits.

Today the fixture header declares a ScratchFolder class. Its implementation reads TMPDIR, falls back to /tmp, runs mkdtemp on a "qm-e2e-XXXXXX" pattern, throws if that fails, and calls remove_all in the destructor. Processes come from a Subprocess type in a local "subprocess.h", which supplies Options, Stream, readLine, Completed, runToCompletion and cleanEnvironment. The bus-policy test already holds a qm::testing::TempFolder and starts dbus-daemon and the service through what will become ChildProcess, so two process wrappers and two temporary-folder helpers do one job.

The fix is to drop ScratchFolder and make folder_ a testing::TempFolder, then use support/child_process.h in place of subprocess.h. I am not keeping Subprocess as an alias. A rename that leaves the old name around lets the e2e files drift again. In both the fixture header and the install helper header I bring in ChildProcess, cleanEnvironment, Completed and runToCompletion from qm::testing with using-declarations inside qm::e2e. That way calls such as runToCompletion(argv, environment(extra), kBound) and the Completed return type in qmctlWithEnvironment keep working without qualification. TempFolder stays qualified as testing::TempFolder, as bus_ already is with testing::PrivateBus.

The fixture only calls folder_.path(), so TempFolder must expose a path() that returns something usable with operator/. I still need to check where TempFolder creates its folder. If it ignores TMPDIR or names the folder differently, the files change place, and that only matters if something relies on the old location. I also need to check that it removes the folder even when files are left inside, as remove_all did. ChildProcess::Options is built positionally from environment, out file and err file, with {} or std::nullopt for the files, so its field order must match the old Options. readLine must keep the (Stream, bound) signature that the watch test and the policy test use.

Everything else is mechanical. readLineMatching, startQmctl, startService's Options and the QmctlBinary watch test all switch to ChildProcess, and the matching definitions go out of the fixture source. No new test is needed. The existing e2e and policy suites should still pass unchanged: service.out and service.err still land in the scratch folder, and the bounded readLine waits behave as before.